The Form10 window is too wide to read at 1280 x 800. The two small views and the result picture frame, laid out beside the source panel, push the window past the screen edge. The window should fit that screen and keep all its controls visible and usable.

Today Picture1 and Picture3 are 200 by 220 and the Picture2 frame is 560 by 300. The result area spans both grid columns under the views, and the source panel sits beside the views in column 1. I am reworking the layout so the source panel spans two rows and the result picture sits only in column 0, under the views. For that to fit, the left column has to get narrower. I am setting the two views to 186 by 205, which makes the pair about 372 wide, and giving Picture2 that same 372 width with its 300 height unchanged. Picture4 stays 797 by 1196, since the scroll bars page through it inside the smaller frame.

The smaller frame means the scale boxes under the result picture have to go into two rows, and the stage boxes in the layout file have to get narrower. The font change moves to the shared condensed-font helper. A test should check that the window at its default size fits 1280 by 800 and that the scroll bars still reach every part of Picture4.